Several test files define small file-local helpers with generic names. This one has a function called `Texts` that turns a `TJValueList` into strings. Another test file uses the same name, `Texts`, for a type alias of a vector of strings. When these test sources end up in one translation unit, a function and a type with the same name in the same scope will not compile together. Each file's helpers need names distinct enough to coexist, without changing what any test checks.

The helper `Texts(const TJValueList&)` walks the list from 0 to `GetCount()`, turns each value into a `std::string` with `ValueToStdString`, and returns the vector. Three tests compare its result against expected string vectors: the stable-sort test, the test about a failing or meddling comparison, and the index-error test. The graph commands test declares `using Texts = std::vector<std::string>` inside its own anonymous namespace. Several other tests also use short generic helper names: `run`, `log_in`, `pasv`, `Ring`, and the script-side `SClear`. Separate anonymous namespaces keep these apart only while each file is its own translation unit. If sources are combined, which is probably the goal, two anonymous-namespace blocks in one unit are the same namespace. If their enclosing named namespaces also match, a function `Texts` and a type `Texts` collide.

The fix is renaming, not restructuring. I could wrap each file's helpers in a further named namespace, but that adds nesting to every test for no real gain. A descriptive name per helper is the smaller change and reads better. I'll call the function `TextsOf`, since it reads as "the texts of this list". That also leaves `Texts` free and unambiguous next to the alias, which becomes `TextList` in the graph test. The other files get matching renames: `run_merged`, `hostile_log_in`, `pasv_reply`, `RingRange`, `SClearStruct`.

Only names change here. The function body and all expected vectors stay as they are, so every test should pass exactly as before. I still need to check that no other caller in this file uses the old name. Nothing new needs testing. A combined build that compiles these test sources together is the real check.